When the program reads a very long line, such as a huge text with no sentence break, a second program asking the running one for its state over the session bus gets no answer until the window's work finishes, and the call can even time out. Calls from other programs should be answered promptly no matter how busy the window is. Clients that follow the reading state should also be told when it changes, so they do not have to poll.

Right now RunProgram creates a ReadingService as a child of the window and publishes it through AfterFirstFrame. The first request given on the command line is delivered by queuing a call to the service with QMetaObject::invokeMethod. The service's State reads window_.Reading(), so it lives on the GUI thread, and a bus call waits whenever that thread is busy splitting or highlighting a huge line. I will move the service onto a thread of its own, wrapped in ReadingServiceThread. That wrapper is a local in RunProgram and outlives the window. AfterFirstFrame now gets the window as the context object and calls service.Publish(). The first request goes through service.Call(firstRequest), which probably hands it to the service's thread, though that still needs a look. The service caches state_ from ReadingSession::StateChanged, so State never touches the window. On each change while published it emits PropertiesChanged. It also needs a Withdraw step, because it no longer dies with the window.

The tests should check two things. First, State calls from a separate connection and thread keep getting answers while a huge line is read, and the slowest answer stays short. Second, a pause shows up as a PropertiesChanged signal carrying "paused".